Reading a large hosts file is slower than it needs to be. The reader walks the text twice, once to count entries and size the list and again to parse them, and each line is scanned more than once. I want a text to be read in roughly one pass. The rows it produces must be exactly the same as splitting into lines and parsing each line, including comments, NULs, CR/LF mixes and odd bytes. If memory runs out partway through, the list must get all of the file's rows or none of them. Tests should pin both guarantees down.

Today `ForEachEntry` drives a `HostsLines` splitter and calls `ParseHostsLine` on each line. `AdoptHostsText` first runs `CountEntries`, a full parse that tallies rows and bytes, then calls `Reserve` and parses everything a second time. So every entry is parsed twice. Within each parse, the line is found first and the words are then found inside it, which means most bytes are examined more than once. On files with hundreds of thousands of lines, that repeated work is the cost.

I plan to rewrite `ForEachEntry` as a single walk. From the start of a line, `byte_scan::FindWordStop` finds the end of the IP. If a space or tab follows it and the line does not start with '#', I skip the separators and find the end of the domain. Only when the rest of the line is still unread do I call `FindLineStop`. After that I step over one CR and then one LF, and a NUL ends the walk. For sizing the list I stop parsing ahead of time. Counting a single byte is far cheaper, so I count LFs, fall back to counting CRs when there are no LFs, and add one for a last line that has no break. `AdoptHostsText` still has to avoid keeping a text that no row uses. It therefore looks for the first entry with the existing line parser, sizes the room from that point onward, and so leaves out a comment header.

I could keep the exact two-pass count, since it sizes the list perfectly. But it costs as much as the parse it is meant to save. The LF count is exact for ordinary files and only underestimates when lone CRs sit among LFs. In that case the rows simply grow.

Growth is where the risk is. A reallocation in the middle of a text can throw `bad_alloc` after some rows have already been appended. The list must then go back to the rows it held before, and its selection state has to agree with that. I record `before = list.Count()` for this purpose. The append path probably needs the same guarantee, and I need to check that its rollback covers growth and not only the reserve.

The single walk has to match the old behaviour byte for byte. The tricky inputs are a '#' that only matters at the start of a line, a tab versus other whitespace such as VT or 0xA0 (which are not separators), CR directly followed by LF, a lone CR, an embedded NUL, and a line that holds only an IP. I will write a randomized test that builds 3000 texts, each shorter than 40 bytes, from exactly these bytes with a fixed seed. For each text it compares `Read(text)` and the rows of an adopted copy against what the test's `Lines` helper plus `ParseHostsLine` give. The test prints the failing text. Reading the rows of an `EntryList` as `HostsEntry` values is needed in several test files, so I am moving that into a shared support helper.

The second test builds a header followed by 40 entries, where every eighth line ends in LF and the others in a lone CR. That leaves the reserved room well short of the row count. For both adopt and append, I step the `FailingAllocation` budget upward from zero until the read succeeds. After every failure the list must hold only the pre-existing "kept" row, and `SelectAll` must report one selected row. Once the read succeeds, all 40 rows must follow the kept row in order.